Each positioned response-key lookup converts the whole JSON object into a CBOR map just to check one position. A caller reading several keys from the same object pays that conversion every time. Callers should be able to reuse one conversion across lookups.

Today `ResponseKey::find` builds `QCborMap::fromJsonObject(map)` on every call whose position lies within the map. It does so only to compare the key at `m_expectedPosition` against `m_cborKey`, and falls back to `constFind(text())` when that fails. The conversion walks the entire object, so a parser pulling many fields from one object does the same work over and over. I keep the one-argument `find` so existing callers still work, and have it forward to a second overload that takes an already-made `QCborMap`. Passing the converted map in is simpler than caching it inside the key, which is immutable and read from any thread. The header then has to include `QCborMap`, and the .cpp no longer needs that include itself. I also drop the unused `expectedPosition()` accessor.

In the new overload I bound the position by `entries.size()`. I drop the `>= 0` test and note in the header that positions count from 0, but I still need to check whether anything guarantees a position is never negative. A position beyond the map, a key beyond ASCII and the empty object must all fall back to the search. The test should show that both overloads return the same iterator, key and value as `constFind` for every row.